Today the classifier works out each new code's class size itself, after the search hands the code over. To do that it reaches back into the search's column invariants and labeller and trusts that they still describe that code. I want the search to work out the size and pass it along with each new code. The class-size logic should live with the invariants, not with the run.

Right now the Classifier keeps its own RunMass. In newcode(const WorkingCode&) it calls mass_.classsize with search_.invariants() and search_.labeller(). That only works because RunMass's contract says inv and lab must still hold the code's labelling at that moment, which is a timing assumption across a component boundary. DimensionSearch exposes those two accessors only for this purpose. The sink also doesn't need the engines, just the number.

The plan is to move RunMass into invariants/classsize.h as ClassSizer and make it a member of SearchEngines, built from RunParams next to the store. The extension step then sizes the code while its labelling is certainly current, and StepSink::newcode gains a const BigNat& size parameter. DimensionSearch drops invariants()/labeller() and exposes relabelled() from en_.sizes. The Classifier drops mass_ and its construction from par_. It uses the size it is handed for sums_ and seg_, and relabelled() forwards to search_. Every other StepSink/SearchSink implementer needs the new signature, and that still needs a look. A test should pin down that mass sums and the relabelled count for a GF(4) semilinear run and a brute run come out the same as before the move.